The host-side source, along with the test harness and headers, does not follow one consistent layout. Some lines run past the column limit, and some continuation lines are misaligned by a space. The code should be reformatted to the project's style so that formatting checks pass and later changes show only real edits.

In this file, the signature of `record` runs past the column limit on one line. The continuation line of `hostCallback`'s parameter list is indented one column short of the opening parenthesis. Neither problem affects behaviour. The bounded push under `requestLock`, the opcode switch and the returned values stay exactly as they are. The other files have the same kind of drift: access specifiers sit at column zero instead of being indented by three, trailing comments are padded too far, long casts are not wrapped, and include order is inconsistent. So I am treating this as one formatter pass across all of them, not hand edits to individual files.

Applying the formatter is better than fixing lines one by one, because it keeps the whole tree consistent and makes the next check clean. One thing to watch is that reordering includes in the test, which puts `ole2.h` before `windows.h`, could matter on Windows headers, so that build still needs a look. No new test is needed. The existing tests should pass unchanged, since every edit only changes whitespace, line breaks and include order.